Our test support code has two separate implementations for starting an external program with its output discarded and waiting for its exit code. One lives with the private X server helper, and a second, hand-rolled one sits in the class whose Run helper calls root's tools. Each copy handles PATH lookup, /dev/null redirection and waiting slightly differently. I want every test helper to find and run programs in one shared way, so fixes land once and the helpers behave consistently. What callers see should stay the same.

Today Run builds its own argv from the argument vector and opens /dev/null on descriptors 1 and 2. It calls posix_spawnp with the bare name. If that fails, it retries posix_spawn with "/usr/sbin/" prepended, because root's tools may sit outside a user's PATH. It then loops on waitpid while it gets EINTR and reports success only for a normal exit with code 0. The X server helper already has FindProgram, which walks PATH (or "/usr/bin:/bin" when PATH is unset), and RunProgram, which spawns a full path with output discarded and returns the exit code or -1. The real-display fixtures need those two helpers as well. So they are moving into a shared header, and this class should include that header instead of keeping its own copy.

Run becomes thin. It asks FindProgram for the first argument, falls back to "/usr/sbin/" plus the name when nothing is found, and passes the remaining arguments to RunProgram, expecting 0. The fallback now triggers when the PATH search finds nothing, not when a spawn fails. In practice that should be the same case. Argv[0] becomes the full path rather than the bare name, which these tools probably don't care about. One difference does need a look. The shared RunProgram, if it is carried over unchanged, does not retry waitpid on EINTR, so an interrupted wait would count as failure. These tests probably install no signal handlers, but I should check. The spawn.h and sys/wait.h includes and the environ declaration go away from this file. Run can take its arguments by const reference.

Whatever tests already exercise this class should still pass or skip exactly as before. That covers a tool found on PATH, one found only under /usr/sbin, and one that is missing altogether, which must give false.